The case window's pending rows are not handled the same way by every way out. A Ctrl+Tab changes the page without settling the row being typed. A click on another tab while an event's time is half typed can throw away the row or store a blank time. Closing, moving between cases, searching, new/delete case, the filters and menu windows each settle things their own way. I want every way of leaving the case, its rows or the window to behave alike:

- A refused cell value stops the action. It shows one message and keeps the row and its open cell.
- A changed row is asked about and stored before the action runs.
- An untouched new row is dropped.
- A changed case header is saved as Gem would save it.
- A case header with a code found nowhere stops every action that leaves the case.
- An edit nobody changed is not asked about.

Also, a new events or postings row should start in its first typable column, not in a read-only column that swallows keys. A posting's carried-over item should arrive already priced and texted.

Today the logic for leaving the case is spread across several paths. FormCloseQuery reads the header itself, posts it by PostOnClose if CaseMayBeSaved allows, and asks "Data er ændret, skal de gemmes?" if it is still modified. Only after that does it commit each grid's editor and post the scratch tables one by one. SuspendData calls SettleRows and AskSavePending. GridKey's Ctrl+Tab just calls setCurrentIndex, with no check at all. SettleRow commits the editor and then posts or cancels, so it decides "modified" itself rather than leaving that to the grid. AskSavePending also returns early for an unmodified edit, which leaves that edit open.

The cause is that there is no single gate. Each caller picks its own subset of steps, so some skip the row, some skip the header, and the order differs. I will route all of them through one MayLeave(Header). It always settles the rows first. Then it treats the header according to what the action does with the case: Keep it, Save it, Ask about it, Drop it, move the case number, or Close. A per-caller fix would just recreate the drift. For the rows, I want the grid's own SettleRow to decide what happens. A refused cell keeps the row open and stops the caller. A changed row goes through its post, whose before-post handler asks the question. An untouched new row is cancelled. AskSavePending should cancel an edit nobody changed, so that it is never asked about later.

Beyond the gate, GridKey's Ctrl+Tab has to check MayLeave(Header::Keep) before it changes the page. The tab bar click needs the same check so that a half-typed time is refused the way Tab refuses it. RowNewRecord should set the carried LastPostTmu and then run ItemColumnExit, so that price and text arrive at once. The grid has to place a new row's cursor in its first column that is not read-only.

To prove no way out bypasses the gate, I will write a data-driven test that crosses every leaving action with six pending states. The actions are:

- tab click and Ctrl+Tab
- the four navigation buttons and PgDn in the case number
- Søg, Ny sag and Slet sag
- Åben sagen igen and a menu window
- the postings and case overview filters and the overview double-click
- closing

The pending states are: refused cell, changed row, untouched new row, changed header, refused code, and untouched edit. Each action is tagged Keeps, Drops or Settles for what it does with the header. That tag lets one table hold expectations that differ by action. A changed header must be on disk only for Settles. A refused code stops only Settles actions, and leaves "ZZ" in the edit buffer but never in Sager.dbf. A test responder answers Yes to every question and feeds the input boxes. The menu command and password prompt are replaced with flags, so "done" is observable without real windows. ShowA1 resets filters, the search word and the pending edits so that each pass starts clean on A1, with A0 before it and A2 after it.

The edge cases I want pinned:

- The refusal message appears exactly once, not once per grid.
The PostDbf count grows by exactly one for a changed row and not at all for a refused cell or an untouched new row.
- An untouched edit produces no "Data er ændret" box.

Two narrower tests follow. In the first, a click on another tab with "2_:__" in STAT_TID gives "Feltet er ikke udfyldt helt !!!" once, keeps tab 0, keeps the row in insert with its text and keeps focus in the time editor, and stores nothing for H1. The second covers Ctrl+Ins and the Ny hændelse/Ny postering buttons started from a read-only stamp column. The new row must land on column 0, where the first key goes. For postings, T1 must be carried with price 4500000 and text "Timer". I will pull the T1 item setup into AddItemT1 so both tests share it.